The fake CUDA library can only make one chosen call of an entry fail. Tests need an entry that keeps failing from the nth call until reset. This models a wait that never answers while the work it waits for stays queued.

Today `enter` looks up the entry in `injections` and decrements `remaining`. While `remaining` is still above zero it answers 0. Once it reaches zero it takes the code and erases the injection, so only that one call fails. To keep failing, I give each injection a flag saying whether it lasts. When the flag is set, `enter` returns the code and leaves the entry in place. `remaining` then goes to zero or below on every later call, so each of them fails too. The flag has to default to false, so that `fakecuda_fail`'s two-field initialiser keeps its one-shot meaning. The injection struct definition needs that third field. Re-arming `fakecuda_fail` after every failure would be racy and clumsy, so a flag is the cleaner choice.

The new entry point takes the same lock and assigns into the map, so a later `fail` on the same entry replaces it. I still need to check that reset clears `injections`, because "until the reset" relies on that. The header declaration, the `FakeCuda` pointer, and the `find` in the loader all have to come along. A test should pin down four things. Calls before the nth succeed. The nth call and every later one return the code. The entry answers normally after reset. Plain `fail` still fails exactly once.